Pages can now be written in UTF-8 as well as UTF-16, but the test helpers can only read a page back as UTF-16. A test that reruns a conversion in either encoding has no way to check the text of a UTF-8 page. We need a shared way for tests to get a page's text whichever encoding it uses. It should also check that the page is well formed: it begins with a mark, a UTF-8 page is valid UTF-8, and a UTF-16 page is whole units. Lone surrogates should compare the same way in both encodings.

Today the shared test helper ReadPage reads a file's bytes and assembles little-endian UTF-16 units starting at offset 2, then hands back UTF-8 via ToUtf8. That only makes sense for the UTF-16 mark FF FE. A test that alternates PageEncoding=UTF-8 with the default needs text from either kind of page, so I'll add a helper that takes the raw bytes and returns UTF-16 text. If the bytes start with EF BB BF, I decode the rest with DecodeUtf8Strict. If that fails, I flag it with EXPECT_TRUE and return an empty string, so the test keeps going. Otherwise I expect FF FE and an even byte count, and assemble the units as ReadPage does. The helper takes bytes rather than a path because the caller already has them from ReadBytes.

The subtle part is lone surrogates. EncodeUtf8 writes each lone surrogate as U+FFFD, so the same text from the two encodings would differ. To make them comparable, I normalise the UTF-16 side the same way. A high surrogate followed by a low one is kept as a pair and the index skips past it. Any other unit in D800 to DFFF becomes U+FFFD. This matches the fuzzer's WithoutLoneSurrogates rule. The rerun test then checks that a page holding "text é N" carries its title in either encoding. I need <optional> for the decoder's result.